When the full-range bull's-eye check on a seed fails, the seed is then tried as a compact symbol. That compact attempt can miss real compact symbols or place their corners wrongly. It should see a clean, freshly quantised window whenever an earlier full-range attempt on the same seed has touched the image.

Today `attemptSeed` first tries the seed as full range. It re-quantises the window with `blobCentre(x, y)` before the compact `checkBullseye(cand, false)` only inside the branch for a compact bull's-eye that passed the full-range test, which is probably the case where no full-range mode message reads. But `checkBullseye(cand, true)` runs `fillFrom(..., FillKind::Ring)` on other paths too, for instance when the full-range check fails after its fill. The fill's marks stay in the working image. Inside the compact ring's window they stop the compact fill at once or pull the corner lines off the ring.

Rather than guess every path that leaves marks, I track it directly. A `ringFillRan_` member is set in `checkBullseye` just before the ring fill, so a fill that throws still counts. It is cleared in `blobCentre`, where the window is quantised. `attemptSeed` then re-quantises before the compact try whenever the flag is set, and skips the extra work when no fill ran. The header needs the new member. A test should take a compact symbol whose seed fails the full-range check after the fill has run, and check that it still decodes as compact with the right corners.